The File report window needs work. Failed lines don't stand out, and totals aren't emphasised. A file name in Arabic or Hebrew can reorder the rest of its line. There are no keyboard mnemonics, and Enter doesn't mean OK. The window opens at the same place every time, even off-screen. It can be closed with Escape or the close box while a restore is still running, which hides the outcome. After a cancelled restore, pressing Restore Files again in the same report doesn't run properly. The report should be readable and predictable from the keyboard, and it should stay up until a restore finishes.

Today `SetLines` joins the engine's lines into a plain `QPlainTextEdit`, so every line looks the same. "Missing..." and "CRC Mismatch..." lines look like "OK" lines, and the totals get no weight. A name made of right-to-left text is laid out by the bidi algorithm together with the ending that follows it, so " Missing..." can end up on the wrong side or get split. The buttons have `setAutoDefault(false)` and no `&` in their labels, so Enter does nothing useful and Alt-keys do nothing. `RestorebuttonClick` disables both buttons around `engine_.Restore`, but nothing stops `reject()`, Escape or the close box from closing the dialog during the rebuild. It also never clears the engine's stop flag, so a Cancel from an earlier restore probably still applies when Restore Files is pressed again.

For the lines, I match each one against a fixed set of endings. The longest endings come first, because " OK" also ends " (CRC only) OK". A line only matches if it is longer than the ending, so the name before the ending is never empty. I keep one mark per line: damaged, total, or plain. Totals are recognised by a regular expression over the exact total messages. I wrap the name in FSI/PDI only when it contains R, AL, AN or an explicit embedding, override or isolate character. That way ordinary Latin names keep exactly the text the engine gave, and existing comparisons against `toPlainText()` such as "a.bin Missing..." still hold. I could isolate every name, but that would change the text for everyone and make every copy dirtier. Copying still has to give the report's real lines, so the text box subclass strips both isolate characters from the text and HTML it puts on the clipboard.

For the colour, a fixed red would fail on a dark theme. `WarningColour` starts from a red whose lightness depends on whether Base is dark or light. It then steps lightness by 0.02 until WCAG contrast against Base reaches 4.5:1, or until lightness gets close to 0 or 1. Formats are applied per block in `MarkLines`, which runs again from a `PaletteChange` hook so that a theme switch after the lines are set recolours them. I turn off undo/redo on the memo, since the document is read-only and applying character formats would otherwise probably just fill its undo stack.

For the keys, the labels become "&OK" and "&Restore Files". OK becomes the default button, and I drop the auto-default suppression, so Enter presses Restore Files only when that button has the focus. For placement, on the first show I restore the saved geometry from `QSettings` under `kGeometryKey`. If none is saved, I centre the report over the main window, and I save the geometry in a new `hideEvent`. `KeepOnScreen` and `CentreOver` come from `ui/fit.h`, and I still need to check that they behave as I expect there. I call `KeepOnScreen` on every show, because a restored geometry may point at a monitor that has since gone.

For closing, I add a `restoring_` flag around the restore and override `done()` to return early while it is set. Escape, the close box and `reject()` all end in `done()`, so this one place covers all of them. I call `engine_.ClearStop()` before the restore, so an earlier Cancel doesn't stop it at once. I call it again afterwards, so this restore's Cancel doesn't leak into later actions. I need to confirm that `Engine` exposes `ClearStop`. The header needs `done`, `hideEvent`, `MarkLines`, the `Mark` enum, `marks_`, `restoring_` and `kGeometryKey`.

The tests should cover several things. Escape, the close box and `reject()`, tried both at the restore prompt and during the rebuild, leave the report visible. Damaged lines get a colour that meets the contrast ratio, including with a dark palette set after the lines, and totals are bold. Names with right-to-left text are isolated on screen but copied without the marks. The geometry survives between shows, with each suite using its own settings path. Each dialog has its default button and distinct mnemonics. A second restore after a cancelled one either runs to the end or reports that there is nothing left.